A command line such as --subscribe or --sync has no way to reach a board that is already running. The board owns the subscribed calendars, so these commands must be handed to it over the command socket. The data then keeps one writer, and the board's view stays current.

The command server takes a command line's request over the per-user socket and applies it to the board's schedule store. Before accepting a change, it asks the editor-open probe whether the schedule editor is open. It has no handle on the calendar subscriptions, which the shell now owns and starts before it opens the command channel. A subscription command arriving from a second process would have nothing to act on. I'll give the server a plain non-owning pointer, set through a setter in the same way as the editor probe. I'd rather not pass the whole shell or AppContext, because the server needs only this one object, and the shell already hands it over in openCommandChannel.

The pointer defaults to null because the shell skips subscriptions when the subscriptions file path is empty. In that case run() has to answer with a failure and must not dereference the pointer. The shell's destructor resets m_subscriptions, so I still need to check that the command server is torn down before then, or at least can no longer run anything. Tests should pin two things. A subscription command sent to a server without subscriptions gets a failed answer. With subscriptions set, the answer comes back asynchronously, within the longer sync timeout.